When a drive or image holds an NTFS volume, the engine factory returns no engine for a fast scan, so deleted files on NTFS cannot be found or recovered at all. FAT and ext volumes already get a fast scan. NTFS should get one too, so that users can scan NTFS partitions the same way. An advanced scan is still expected to have no engine for now.

Right now `NewEngineFor` has a switch over `FileSystemKind`. It builds `CFastExtRecovery` for ext and `CFastFatRecovery` for FAT. The `kNtfs` case falls through to `kOther` and returns nullptr, so NTFS is treated as a file system with nothing to build. Now that the fast NTFS engine exists, the fix is to give `kNtfs` its own case that constructs that engine, mirroring the ext and FAT cases, and to include its header in the factory. Mapping NTFS to one of the existing engines is not an option, because each engine parses only its own on-disk format. `kOther` keeps returning nullptr, and the path after the switch is untouched.

The factory test changes with it. The old comment says NTFS and the combined engine have no engine yet. It should now say only the combined, advanced-scan engine is pending. The NTFS expectation flips from null to a non-null `dynamic_cast` to the NTFS engine class, the same check already used for FAT. The test should still pin down that `kOther` gives null in both fast and advanced mode, and that a random image gives null from `CreateEngineForImage`. That keeps the new case from widening detection by accident. The test file needs the NTFS header for the cast.